Changing the puzzle library (a puzzle's record, its clue pieces and its logic records) can be cut short by a stopped game and leave Puzzles.dat, Clues.dat and Logic.dat out of step with one another. A library change should be recoverable as a whole, the way a recorded result already is.

Today the data folder holds the lock and a single journal, quillmere.journal, which covers a result being recorded. Nothing guards a library change that writes across the three library files. I want a second journal with its own fixed name beside the data files, so the game can tell a library change apart from a result and recover each one on its own terms. That is why I am adding a separate name rather than reusing kJournalFile. I am also rewording the comment so it describes both journals.

Other code has to change with it. RemoveLeftovers must treat temporaries of the new journal as ours, or they pile up. The journal code needs to take the journal's name instead of hard-wiring one. It also has to be able to hold a full library change, meaning a puzzle record, 16 clue pieces and 12 logic records, so kMaxEntries goes from 16 to 32. A library journal left behind should be accepted only if every file it names is one of the three library files. Anything else gets moved aside. Tests should check that a leftover temporary of the library journal is removed, that a journal with 29 entries encodes within the size limit, and that a library journal naming another file is rejected.